The test sources for the RPC client and the other test and tool files are laid out by hand and drift from the project's formatting style. Some lines run past the line length the rest of the code keeps to, wrapping is inconsistent, and include lists are not sorted. Running the formatter over these files today produces a wall of unrelated churn, so any real edit comes with noise in review. I want these files to be exactly what the formatter produces, so future changes show only their own content. No test's behaviour or meaning should change.

The client tests build Thrift messages by hand: `i32Reply` wraps a `message(...)` call whose byte list sits on one long continuation line. The `Th_init` expectation and the `Th_updateStatus` record reply are wrapped differently, and the `cases` table in `RefusedRepliesFailWithoutHanging` is indented by hand. Nothing here is wrong at runtime. The problem is only that the layout does not match what the formatter emits, so the next person who formats the file gets diffs that have nothing to do with their change.

I will run the formatter over the file instead of wrapping lines by hand. That way the result is reproducible and a later format check stays clean. The formatter joins the `Th_init` expectation onto one line, breaks `i32Reply`'s call after the opening parenthesis, and splits the `Th_updateStatus` reply after the opening brace of the vector. For the `cases` array it moves the opening brace to its own line, indents the entries one level further, and pulls the multi-line lambda body back to a shallow indent. That last result looks odd, but I will keep it as the formatter gives it. A hand-tuned layout would be undone on the next run. If it reads too badly, the better fix is a clang-format off/on pair around the table, and I can see that pattern already in use elsewhere in the project.

The same pass covers the companion files. The service test's `guarded` and `passed` tables get the same treatment, and the send test has its includes sorted, its nested conditional for `width` aligned, and its long switch cases and function list broken up. The load tool splits `loadOpName` and the `TBufferedTransport` construction, and the NML config test is reflowed. Each of these is purely mechanical.

Since only whitespace and line breaks move, the tests should compile to the same code. The check is that the whole suite still passes unchanged and that running the formatter again over these files changes nothing. I should also confirm that no string literal or byte list was altered while it was being rewrapped, because those encodings are what the tests compare against.